The example OpenFX filter describes a choice parameter and a double parameter, but no string-typed one. The example host's parameter lists and settings therefore never deal with a text value. The plugin should also declare a string parameter named "title" so that path gets exercised.

DescribeInContext defines its parameters through parameters->paramDefine and returns kOfxStatFailed as soon as any definition fails. After the choice options comes "edge_width" as kOfxParamTypeDouble, with a default of 1.5 set through propSetDouble. Nothing in the plugin is string-typed, so the host's handling of string values, such as showing them in parameter lists and saving them in settings, probably never gets exercised by this example. I'll define "title" with kOfxParamTypeString right after edge_width and use the same early-return check. The name contains no underscore, so unlike low_cut it needs no key escaping. That keeps it a test of the type, not of naming. I'm not setting a default, so the host should fall back to whatever it uses for an unset string, probably empty.

The header comment needs to mention the new parameter. I still need to check whether the host's string handling (get/set, serialization) and any tests that count or list this plugin's parameters have to change. A test should confirm that "title" shows up as a string parameter and that its value survives a save and reload of the settings.